The helpers that turn Qt mouse-button and keyboard-modifier flags into the bit values our event handlers receive each repeat the same test-and-set sequence by hand. Adding or changing a mapping means editing near-duplicate code in two places, and they can easily drift apart. I want one shared way of expressing "this Qt flag maps to this handler bit". The values passed to handlers must stay exactly the same.

Right now buttons_of and shift_of each start from zero and run three separate if-statements. One tests Qt::LeftButton, Qt::RightButton and Qt::MiddleButton and ORs in vbLeftButton, vbRightButton and vbMiddleButton. The other does the same for Shift, Control and Alt against vbShiftMask, vbCtrlMask and vbAltMask. The logic is identical and only the pairs differ. I want a single anonymous-namespace helper, bits_of, that takes the flags as a plain int plus an initializer_list of (Qt flag, handler bit) pairs, loops over them and ORs in each bit whose flag is set. Then both wrappers reduce to a table.

I'm converting QFlags with toInt() rather than templating the helper on the flag type. That keeps one non-template function, and the pair's int can hold both Qt::MouseButton and Qt::KeyboardModifier enumerators. toInt probably needs a reasonably recent Qt, so the Qt version the project targets still needs a check. The structured binding needs C++17. I also need the <initializer_list> and <utility> includes.

Behaviour should not change. With no flags set the result is 0, and combinations OR together just as before. Buttons or modifiers with no entry, such as Meta or extra buttons, stay ignored. A small test should check each single flag, a combination of flags, and the empty case for both wrappers.